The LaTeX export takes report output as input, and that report may have been printed at a narrow width. When it was, a long formula is split across several lines. Each piece then ends up in the document as separate text or broken math, not as one formula. The export should join such a broken formula back into a single math formula. This should work both for a formula on its own line and for one that follows a comment such as "Equivalence to conjunction:".

Today the exporter's main loop calls WriteLine with one line at a time. The line is compiled as a formula. If that fails, it tries a "comment:formula" split using CommentEnd. If that also fails, the line is written as text. A formula that the report wrapped at the line width therefore never parses whole, and its pieces become stray text. I plan to pass WriteLine the line's index so it can look ahead. It keeps taking following lines while the current line is exactly as long as the first (and the first is at least 20 characters, the shortest width) and the next line looks like formula text. A cap on the number of continuation lines and the existing kMaxMathCharacters limit bound this.

The risk is gluing two formulas that happen to sit on consecutive full-width lines. So I try the longest join first and shrink it. When the parser stops right at the start of a continuation line, the formula must have ended on the line before. That needs a new ErrorPosition accessor on LineCompiler. The header comment also needs updating.

The test should print at width 21 with --details. It should check that the selection and its print each come out as the same single joined formula. It should also check that the comment-prefixed formula is joined.